The state frame names its 47 state integers in a fixed order, but nothing ties each name to the variable it describes. Now that the workload state is moving out of the shared workload header into the modules that own it, the frame needs each entry to carry its name and a pointer to its variable. That lets the frame find every value and keep the name-to-value pairing right.

Today the header declares kStateNames, an array of 47 strings in frame order. read_state_integers and append_state_frame probably fetch the values with a separate hand-kept list of globals that must match those names one for one. That list was easy to keep while the workload state was declared in the workload header. Now copy_call_counter goes to the copy module, the base date and out_ fields to dates, parse_phase to parse, the library phase and cursor to library, and database_limit to database. A parallel list that has to include all of those headers can silently drift from the names.

I will replace the name array with an array of records, each holding a name and a pointer to the const int32 it describes. A name can then never sit apart from its value. The definition file still needs a look: it must include each module's header, and the 47 entries have to keep the current order so the frame layout and its hash stay the same. The layout comments should point to the new table. A test should check that each entry's pointer reads the same value the frame stores at that entry's position, and that the count is still 47.